Finding files in a folder holding tens of thousands of entries, such as an archive of up to 65,535 frames, is too heavy. Every kept entry carries its own heap-allocated name string, so one listing costs far more memory than the names themselves. The finder should list and hold such a folder compactly, without copying each name. Names of any length, including UTF-8 names and the system's longest, must come through whole. Natural order and the file/folder distinction must stay as they are. Callers also need a way to walk the same matches again from the start without listing the folder a second time.

Today TZtFindFile takes the vector of TFolderEntry that ListFolder returns, one std::string per name. Keep filters it in place with erase_if, dropping Other kinds and names that fail MaskMatches, then sorts it with NaturalLess. The comment already boasts that the folder is listed once rather than twice. But each surviving entry still owns an allocation, and for a folder of 65,535 frames that overhead is most of the cost. Once Advance moves past the end, nothing brings the walk back to the start.

The header is gaining a packed listing. It keeps all names in one text, each preceded by a kind byte and ended by a NUL, plus a vector of 32-bit offsets. It offers its own EraseIf and Sort that move only the offsets, so the text stays put. TFolderEntry::Name becomes a string_view into that text. ListFolder probably has to produce this listing now, and that needs checking across the file system implementations. The finder can filter and sort the listing as it stands, so Keep goes away and the work moves into the constructor. I could instead keep a vector of string_views over some buffer, but the listing already does that more tightly and owns its storage.

The catch is that Name() returns const std::string&, and the entries no longer hold std::strings. So I keep a CurrentName_ copy of just the current entry. I funnel every position change through one MoveTo. It sets Index_, derives Found_ from Index_ < size, clears the cached full path, and sets or empties the name. Advance then stays at the same index when nothing is found, as before. The static empty string goes away, and FullPath no longer needs its own clear when exhausted. Rewind resets Advanced_ and moves to 0, which matches a freshly constructed finder. Edge cases: an empty folder gives Found_ false at once. Names containing a NUL get cut there, which no real system produces. Past 4 GiB of names, adding an entry throws.

Tests should pin down that names come through whole on the native listing, both 255-byte and UTF-8 ones. The listing needs direct tests: empty names, very long names and NUL-cut names, each keeping its kind through the accessors, through iteration, and after EraseIf and Sort. A 70,000-entry scrambled folder with a case-differing mask should come out in natural order with per-entry kinds, should walk again after Rewind, and an empty folder should yield nothing.